Several lines in the data and save directory code run past the project's column limit, and their trailing comments are not aligned the way the formatter wants. The formatter's check should pass on these files with no change in behaviour, so real edits stay readable.

A few declarations run too long. In the header, the `places` member of `DataDirSearch` carries its trailing comment past the limit. In the source file, the `SHARED_DATA_DIR` and `USER_DATA_DEFAULT` constants with their comments are too long, as is the one-line "path too long" early return in `save_dir_at` and in `save_dir_choose`. Separately, the comments on `SaveDirChoice` are not lined up with the longer `problem` member, whose comment is the one the others should line up with. The probable cause is that these lines were written by hand and never run through the formatter. I want them in the shape the formatter produces, so a later run does not mix this churn into a real change.

I will let the formatter decide where lines break, rather than shortening the comments or renaming anything. That keeps the text and the identifiers exactly as they are. The conditions, the `SAVE_NAME_ROOM` arithmetic and the return values must not change. Only layout moves, and `places` keeps the same dimensions even though its type now spans two lines. There is no behaviour here to test. The checks are that the code still compiles cleanly, the existing tests for choosing the data and save directories still pass, and the formatter reports nothing left to change on either file.